Two places run compiled code without the garbage-collection step that closes it: the console's entry runner and the server's shared interpreter. Each one copies the root node minus its last action and puts the copy back under the same name, so the same trick is written out twice. The step should live in one shared place so the two callers stay in agreement. While I'm in the interpreter, I also want its unused named-value getters tidied away, along with a stray fixed collection threshold that NewInterpreter sets.

Right now RunEntry in the console and SharedInterpreter::DropClosingCollection in the server each build a Node from node->begin() up to node->end() - 1 and Put it back under the root name. The reason is the same in both: dropping the closing "GC" action lets the temporaries of the last line outlive the run. I'm moving this onto CodeMap as PutWithoutClosingCollection(name, node). It makes the trimmed copy as a shared_ptr to const Node, Puts it, and returns it. RunEntry needs the returned copy because it reads trimmed->back() to find the last action, and DropClosingCollection just ignores the return value. The helper itself does not check for size. It always cuts off the last element, so the callers keep their own guards: RunEntry returns early on an empty node, and DropClosingCollection returns when size() <= 1. The header comment has to spell out that the node passed in is compiled code's root and that it ends in the closing action.

In the same pass I'm taking NamedFloat and NamedByte out of the interpreter and its header. Before that I need to search the project for any remaining callers. I'm also dropping the gcMax = 10000 that NewInterpreter sets. That probably changes when collection happens for new interpreters, so I should check what default gcMax falls back to. For a test, I want to pin down that after a console entry or a server request, the stored root is missing only its final action and that the values bound by the last line are still readable.